Opening an enormous file as a picture currently reads the whole file before failing, which wastes time and memory. Files far larger than any picture the program accepts should be refused up front. The refusal should give a clear message naming the path and the size in gigabytes.

Right now the file-reading path probably loads a file's bytes first and only afterwards lets the decoders reject oversized headers. A multi-gigabyte file gets pulled into memory just to be turned down. The cheap check is the file size on disk, taken before any read. I am putting the message in PlatformError next to PictureTooLarge, as FileTooLarge(path, bytes). It formats the size in gigabytes (1024³) with one decimal, so 3 GiB reads "3.0 GB". Callers then report it the same way as the other platform errors. Which size threshold is right still needs a look against the old picture limits and the compressed formats.

The test in this file creates a 3 GiB sparse file with QFile::resize. Nothing is actually written to disk, so it stays quick. The test asserts the exact ReadFailure text, including the path and "3.0 GB". The point it pins down is that the refusal happens before any bytes are read, and that the message wording is stable.